The UI classes still call the place their tables live a "folder". But tables can also live on a server, not only as files in a directory. ClockNumberPage and the dialogs around it should call it a location throughout. Then the code and comments no longer suggest a filesystem path where a server location is just as valid.

ClockNumberPage takes a folder string and keeps it in m_folder. It passes that string to attendance::readClockNumbers, clockNumbersProblem and writeClockNumbers. The same string runs through RulesDialog, SummaryWindow and PunchImportDialog. The table helpers already tell files and a server apart: tablesAreFiles decides which one it is, and messages are built from describeLocation. So the string is really a location, and "folder" misleads anyone reading the code. I'll rename the parameter and member to location and m_location in each of these classes. I'll also update the comments that speak of rule files in a folder, and the helpers that used dir.

This is only a rename, so behaviour must not change. The same string goes to the same attendance and tables calls. ClockNumberPage::store still writes only when the numbers differ from m_read, so no kqhm.DB appears unasked. Existing tests should pass untouched. It is still worth checking that the headers and sources match after the rename, and that no stray m_folder is left anywhere in the project, including other callers that may still say folder.